The Firefox preference sheets on the tweaking page do not work. Their rows name a profile file (prefs.js or user.js) and a preference, but the page treats them like every other row, as registry values. They read nothing meaningful and write nowhere useful. The page should read each preference from the current Firefox profile, with user.js taking precedence where that applies. Applying should change only the affected preference lines and leave the rest of each file byte for byte. Each file should be backed up first so a restore brings it back. Without a profile, these sheets should be disabled.

Right now every family's SettingRows is read and applied through the registry. The only exceptions are the extras, such as the bcdedit boot options and the folders' command prompt verb, which have their own read, changed and apply hooks. The FIREFOX family's locations are things like {CurrentUser, "user.js", "browser.blink_allowed"}. Read as a registry location, that means a key called "user.js" under the current user, which is nonsense. Refresh reads those rows that way, ApplyRows hands them to ApplyWithBackup, and RelocateRows in the tests moves them into the fake registry as well.

I don't want to teach SettingRows about text files. Instead, Firefox becomes one more extra, beside bcdedit and the command prompt verb. Its read hook does nothing, because the rows are loaded by a separate ReadFirefox that refresh calls. Its changed hook asks the family's rows whether anything changed, and its apply hook writes the files with the backup's reg file at hand. For this to hold, the FIREFOX family has to be skipped in three places: the refresh read loop, the row list passed to ApplyWithBackup, and RelocateRows. The page also needs a FirefoxFolder member, filled in the constructor from the profile lookup and settable by tests.

To reuse Load, Shown, Changed and ValueFor unchanged, I turn each preference's text into a RawValue that looks like a REG_SZ: the value converted from UTF-8 to UTF-16 little-endian, with a terminating zero. A missing preference becomes a RawValue with exists left false. Two small helpers convert between UTF-8 and wide strings. If either file fails PrefsFileUsable, every row is marked failed so it keeps what it had, rather than being shown as absent. An empty folder disables all rows. A missing file reads as empty, and I still need to confirm that PrefsFileUsable accepts an empty file. Only rows whose key is "user.js" let a user.js value override prefs.js.

Choosing where a changed preference is written needs care. It goes into prefs.js in three cases: the preference is already there, the row's key is "prefs.js", or it is neither in user.js nor is there a user.js at all. It goes into user.js when the row is a user.js row and the preference is already there, or when it is new, the row is a user.js row and user.js exists. A user.js row's preference present in both files is updated in both. I never create user.js, which also means the unconditional BackupAddFile for it only runs when the file exists. prefs.js is backed up only if it exists, so a brand-new prefs.js is simply written. A file is written only if its text actually changed, and never if its backup fails. I rely on SetPrefValue and FindPrefValue to touch only the matching, uncommented line, and that behaviour belongs to the Firefox prefs helpers. Writing goes through ReplaceFileBytes. Afterwards I call ReadFirefox again so the rows show what is now on disk.

While I'm here, RunSystemBcdedit's ifstream read becomes ReadFileBytes, so the fstream and iterator includes go and all file I/O goes through one helper.

The test should build a profile whose prefs.js has CRLF line endings, a commented-out copy of a preference, a preference whose name has the real one as a prefix, and a non-ASCII UTF-8 homepage. It also needs a small user.js. After toggling the blink checkbox and the tab width, only those lines may differ, and restoring the backup must bring both files back exactly. TwScene::Open takes the profile folder. The existing all-rows apply test has to skip rows whose key ends in ".js".